The year spin button in the year view answers only the Up and Down arrow keys. Page Up, Page Down, Home and End do nothing, though every other spin box honours them. Screen reader users also get no cue when they reach the first or last year.

Today keyPressEvent handles Key_Up and Key_Down and passes every other key to QWidget::keyPressEvent. Page Up, Page Down, Home and End fall through unhandled. announceValue only raises a QAccessibleValueChangeEvent with value_. A reader hears the number but nothing says the range has ended, so pressing Up at max_ just repeats the same year. I can route the new keys through stepTo rather than setting value_ directly. Since the class comment says a step goes through the same path as a screen-reader set, each key then counts as exactly one step. Page keys move by 10 × smallChange_. I expect stepTo to clamp to min_ and max_, but that still needs a check. Home and End go to min_ and max_.

For the ends, I set the accessible description to "first year" or "last year" inside announceValue, just before the event fires, and clear it there otherwise. That way readers speak it with the change. The class comment also needs updating for the new keys. Tests should cover Page Up near max_ clamping, Home and End each producing one step, and the description text at both ends and its clearing in between.